Toast text gets cut off at its line limit with no sign that more was hidden. Long titles simply clip instead of ending in an ellipsis. Overlong words are not broken either. A reader should always be able to tell when a title or body is not shown in full.

Right now `TextMetrics::wrap` returns only a Size. The Qt version asks `QFontMetricsF::boundingRect` with `Qt::TextWordWrap` for the height, rounds it to whole lines, and caps the count at `maxLines`. The painter then draws the whole string into that box, and whatever overflows is clipped. The title is measured on one line and its width is clamped, so it gets clipped the same way. No caller ever learns where the cut fell, so nothing can mark it. To fix this, wrap has to return the text as it will be drawn, with the lines joined by "\n", next to the size. Only the metrics layer knows where each line breaks. If I returned a flag, the painter would have to redo the layout. I'll make the wrap break between words where it can and anywhere inside a word that is too long for a line.

On the last line there is room for, when text still remains, I'll elide the remainder to the width. Line separators in that remainder become spaces. If elision happens not to end in "…", I'll append one and elide again. For the title, the toast layout will use wrap with one line, and the layout needs fields for the shown title and text. The test metrics stub has to return its input unchanged. Tests should pin the trailing "…" on cut text, no ellipsis when the text fits, and the line count never exceeding `maxLines`.